A few lines in the in-place overwrite code, and in the shared-file write tests that go with it, run past the project's line length. One is the call that tags the file with the path of its previous-content copy. Another is the condition that restores the file from that copy after a failed write. They should be rewrapped to fit, with no change in behaviour.

In overwriteInPlace, the call to ::fsetxattr that stores the absolute path of the previous copy under kPreviousContentAttribute sits on one line that runs too long. So does the first line of the recovery condition that opens the copy, fstats it and feeds copyBytes. That condition goes on to ftruncate and fsync, and when it holds, dropCopy runs. I only break these lines at natural points: the trailing flags argument goes onto its own continuation line, and the && chain splits so copyBytes starts a new line. The order of the calls and the short-circuit evaluation stay exactly as they are. No refactor, such as pulling the condition into a helper, because a pure layout change keeps review trivial.

The test file for shared-file writes has the same problem in lambdas and long writeString, readString, pwrite and ftruncate calls, so I wrap those the same way. Nothing needs a new test. The existing tests should pass unchanged, which is the check that the layout change altered nothing. That includes the ones about two names and about a write stopped halfway that is read from its copy.